Decrypting a file runs the whole cipher pass first and only then Huffman-decodes the result, so the decode waits for the cipher to finish and a second core sits idle. Large files should decrypt faster by decoding what the cipher pass has already uncovered while it carries on. The output must stay byte for byte what the plain decode gives, with the same checksum verdict and the same damage errors. Cancel and the progress window must keep working, and a cancelled or damaged decode must never hang. The Huffman tests need to cover this.

Today DecryptFile calls DecryptBuffer over the whole payload, checks the two check bytes, moves the payload to the front and hands it to HuffmanDecode. That decode runs the window's poll points, reports progress from 45 upward and sets ErrorNumber to 5 on a checksum mismatch. It is strictly serial: nothing is decoded until the last byte is deciphered, even though the Huffman bit stream is read front to back and could follow the cipher pass closely.

Running HuffmanDecode itself on another thread will not work, because it touches shared status: PollProgress, the cancel flag, ErrorNumber. Splitting the block into independently decodable pieces is not possible either, since the code stream has no boundaries. So I plan a separate entry point, HuffmanDecodeFollowing. Wherever DataDecoder would poll, it calls an `await(n)` instead, and a false answer stops it. At each poll point it asks for nextPollPos_ + 64 bytes, enough for one 8-byte load and a code of up to 255 bits across the point. It touches nothing shared. It returns the checksum verdict rather than setting ErrorNumber, and XorOf computes the sum without polls. A FollowingDecoder wraps this on its own thread with Publish, Stop, WaitFinished, Fraction and TakeResult.

The decoder only takes a block that starts "HE3" CR and has a positive 32-bit count at bytes 5 to 8. Stored blocks and odd ones report `taken` false and go through the old path after the cipher pass, which keeps the zero-length rejection. Damage found on the decoder thread has to reach the caller through TakeResult. Stop must end a decoder that waits on a half-published block, and destroying a decoder that never got anything published must not hang.

DecryptBuffer needs a callback that publishes each stretch as it is deciphered. DecryptFile then waits on the decoder in 20 ms steps, keeps PollProgress at 45 + 50 × Fraction so Cancel still works, maps HuffmanError to failure 22, and sets ErrorNumber to 5 itself when the checksum does not match.

In this test file, the important thing to pin down is that the decoder never reads past what it was promised. DecodeRevealing fills every unpromised byte with its complement and uncovers real bytes only when asked, so any read-ahead corrupts the output or the failure. ExpectSameAsWholeDecode compares that against HuffmanDecode on a copy. For blocks the decoder takes, the bytes, the checksum verdict and whether it throws must all agree, and for the others it must decline. In every case ErrorNumber must stay 0. I run this over the existing OddCases and over encoded text spanning many poll points, random bytes, two bytes, and each of those with one bit flipped in the middle. LongCodes uses Fibonacci counts to force codes longer than the table look-up, so codes straddle poll points. Promises should come in stretches, not byte by byte, so I bound their number by the block size over ten thousand plus five.

A second test drives the real thread. It publishes 5000-byte stretches into a buffer that starts zeroed and expects the input back, a matching checksum and Fraction at 1.0. It also stops a half-published decoder and expects `stopped`. It zeroes bytes 9 and 10, so the block has no code table yet still has data, and expects TakeResult to throw. Finally it lets an idle decoder go out of scope.